When the program quits with a reader's start question still up, the quit closes every window in no set order. If it closes the question before its reader, the question reads as the cancel button and acts on that, so the reader's bookmark can be lost. Only the user should answer a question: a button click, Return, Escape, or closing it through the window system. A close by the program itself should answer nothing.

Right now, when the box finishes, Prompt::askOver reads box->clickedButton() == action. Anything that is not the action button counts as "no", and that includes the program's own box->close(). The tests pin this down in "the question's own close: the cancel button", which expects false. During a quit the question can be closed before its window while the window is still visible, so the answer runs with false. I want the answer taken only from the user. I will record it from QMessageBox::buttonClicked, which Return and Escape also trigger. A spontaneous QEvent::Close from the window system will count as Escape. A close the program makes itself leaves the answer empty, and then nothing is given.

In the Prompt test I am splitting the old close case in two. The window system's close, simulated through closeAsTheWindowSystemDoes, must answer false. The program's box->close() must give no answer (std::nullopt). I am also adding a case where Return clicks the action button and answers true. Beyond that, a child-process App test should quit with the start question up, closing either the question or the reader first, and check that the bookmark stays.